The progress text of a transfer paced by the answers is misleading in two cases. Once a transfer is stopped or interrupted, the bar counts a cell that was only half asked, so it disagrees with the status line's "1 von 3 Zellen gelesen". It also does not say that the transfer was stopped or interrupted. And once every cell has had its first asks, the estimate drops to "noch 0 s" while read-backs and retries keep running, sometimes for seconds. The bar should match the report's count and show "Abgebrochen:" or "Unterbrochen:". Late in a transfer it should say what is happening, such as "liest Bühne 0x1f zurück", rather than a time.

Today `progress()` returns `Units() / 2`, and `ProgressText()` builds "%1 von %2 Zellen" from the same halves. `Units()` counts each cell as two steps: read twice, or written and read back. Half-done cells therefore leak into the count. A cell that has had one of its two asks can push the number past `m_done`. The report line, built by `ReportLine`, counts cells with an outcome. After an abort, the bar and the status line can show different numbers. I'll make `progress()` return `m_done` and build the cells text from it in every state, so both always agree.

The ended text also needs to know how the transfer ended. `m_phase` only says Ended, and `Finish` and `Abort(bool interrupted)` both end up there. I'll keep a small `Ending` value in the class: Running, Complete, Stopped, Interrupted. `Start` sets it to Running, `Finish` sets Complete, and `Abort` sets Interrupted or Stopped from its flag. When the transfer is not active, `ProgressText()` wraps the cells text in "Abgebrochen: %1" or "Unterbrochen: %1", and leaves it plain for Complete. I handle each enum value explicitly rather than with a default, so a new ending forces a decision here.

The time-left estimate is `elapsed * (2 * total - units) / units`. It only makes sense for the first pass. Once `units >= 2 * total`, or `m_pass > 1`, the formula gives zero, but the remaining work is read-backs, re-asks and answer timeouts, which it does not measure. I'd rather drop the time there than invent a second estimate. I'll add a private `DoingText()` that describes the request in flight. It returns "wartet auf Antworten" when nothing is in flight. For a write in flight it returns "schreibt X", or "schreibt X erneut" after more than one write. For a read-back it returns "liest X zurück". For a plain read it returns "liest X", or "fragt X erneut" after the first pass. Cell names come from `BoardName` and `CellName`.

There are some edge cases. If `m_done == total` while still active, the transfer ends on its next turn, so the plain count is enough. Before `RateAfterMs`, or with no units yet, the text also stays the plain count. The changing text only reaches the owner if the owner hears about progress during a read-back. So the `AwaitingReadBack` branch of `Tick()` should report `readBack` when a non-write request is in flight. Whether the owners' progress bars refresh their format after a stop still needs a look on the window side.

Tests should cover three things. First, stopping and interrupting mid-cell: `progress()` and the text must match the report line's count, with the right prefix. Second, the same engine restarted and run to completion must show an unmarked "2 von 2 Zellen". Third, a write whose first read-backs are lost must show "liest Bühne 0x1f zurück" and never a time left, even after enough time has passed that a time could have appeared.